The command-line tool needs a clear, tested contract for input that is not a program stream and for output it cannot write. Given an empty file, a text file or random bytes, read and demux should fail with exit status 1, report "No program stream found in <path>", never print "Done." and leave no files behind. A missing output folder should be created. An output path under a regular file should be refused before the source is read. Stream names given to --select should match in any case, and an unknown name should be refused with a list of the valid names. An empty extension should be rejected. Scripts need these failures to be loud and predictable.

The CLI tests cover unreadable files and unusable values, but nothing pins down what happens when the file opens fine and holds no program stream. I also have nothing that fixes the order of the output-folder check and the read. So I am writing a test that states the contract, and I will adjust the CLI wherever it falls short. I still need to check how the read reports that it found no pack header, and whether that reaches the CLI as a clear error or as an empty but "successful" job.

I use three inputs. An empty file tests the zero-length path. A short text line is shorter than any pack. 200000 bytes from a fixed linear congruential seed stand in for a large file where a naive scanner might mistake some byte run for a start code. Each input goes through both read and demux with --full and -o. Each run must give status 1, report "No program stream found in" followed by the exact source path on stderr, and never print "Done.". For demux, the named output must exist and be empty. That means the folder is probably made before the read fails, and no stream file may be left behind afterwards. If demux does not create the folder first, std::filesystem::is_empty will throw, so I need to make sure folder creation comes first.

For output folders, I want a nested missing path like new/deeper to be created, and a demux of a one-feature source to write its four files there. A path under the source file itself, source + "/out", should fail with exit status 1. The message should read "Cannot create folder "…/out". Not a directory", and stdout should stay empty. The empty stdout is the point: the check has to happen before the source is opened, not after a long read. I use rebuild for this case so the ordering holds for more than one job.

For --select, a name like "dd.STREAM.03" or "cbsub02" should match in any case. The output files keep their real casing: MOVIE.DD.stream.03.mpa and MOVIE.Subpicture.02.sup. An unknown name like DD.stream.04 is a usage error, status 2. Its message lists every stream the read found, with its box name, in read order, so the user can correct the command without running read separately. Matching the whole list string also fixes the order and the format.

Last, --video-ext, --audio-ext and --sub-ext given an empty string should each be refused with status 2 and "<option> needs an extension". An empty extension would otherwise produce names ending in a bare dot. These are argument errors, so they must use status 2 and not the status 1 used for input and output failures. I will check that the parser treats an empty value differently from a missing one.